Big files are the slow part of packing. Past the in-memory limit, a worker deflates each one alone on a single thread, through a temporary file, while the other threads sit idle. Big files should use every thread. Files that barely compress, such as already-compressed media, should not waste deflate time. The archive should stay byte-identical whatever the thread count.

Today the header comment says that past 512 KB of deflated bytes a worker streams the rest through a temporary file. That means a multi-megabyte file is deflated in one stream by one worker, and the writer later copies the raw result. The other threads only help when there are other items. My plan is for the worker not to deflate such a file at all. make_entry marks the entry in_blocks, records its path and publishes it straight away. When write_entry reaches it in order, it calls pack_in_blocks with the name, path, info, level and zip64. That function opens, writes and closes the entry itself, spreading independent blocks over every thread.

Letting the writer own the file keeps order simple, and it avoids a worker holding a huge file across the pipeline. Metadata entries pass data=false so they never take this path. The serial compress_file gets the same check, so both paths agree. A test should pin down that archives are byte-identical across thread counts. It should also check the edge around packs_in_blocks' threshold and level 0, and that a poorly compressing file comes out stored.